Point-sprite particles, such as piled-up boss beams, draw many fully transparent fragments. Under plain src-alpha/inv-src-alpha blending, with depth and stencil writes off, those fragments change nothing but still cost fill. The fixed pixel stage should be able to skip them, with output identical to the bit.

Right now the fixed pixel stage key only carries PointSprite, Modulate, Arg1Texture and Arg2Texture. That means every point-sprite fragment is blended, even at alpha 0, and when tens of large beams lie over one another that is a lot of wasted blending work. A fragment of alpha 0 only leaves the target unchanged under certain states. Blending has to be on with SrcAlpha/InvSrcAlpha. Depth writes have to be off or depth disabled, so a discarded fragment can't change what the depth test does later. Stencil has to be off or its pass op has to be Keep. So the skip belongs in the key as its own bit, SkipClear = 16, and the device sets it only when those states hold. The shader then discards when alpha <= 0. I'm keeping it to point sprites and behind a switch so it can be turned off to compare.

The comment on the fixedps namespace has to say what SkipClear means. The program cache also has to emit a SKIP_CLEAR define. The test should render piled beams, with a ship partly hiding them through depth, once with skipping and once without. The two pictures must match to the bit, and the beams must actually be visible in the frame.